Under Wine 10, the right-press pick test can check the wrong pixel. The helper reads the pointer position back with GetCursorPos, and while the X pointer is grabbed that can report the screen's centre instead of where the pointer was sent. The test should check the pixel at the point the pointer was actually sent to.

Today RightPressPicksPixelUnderPointer calls GetCursorPos and treats the answer as where the pick happens. It reads the screen pixel there and expects that pixel's hex code on the clipboard. Under Wine 10 with the X pointer grabbed, GetCursorPos was seen to return the X pointer's own position, the screen's centre, some time after the last injected move. The programs' mouse messages still carry the injected position. So the expected colour comes from the wrong place, and a correct picker looks broken. Reading the position again or waiting longer would still depend on that unreliable answer.

I will have the caller pass the point, and the helper will move the pointer there with MovePointerTo. It samples ScreenPixel at the point sent, not at the point read back. If MovePointerTo does not report arrival within kPointerArrivalMs, the helper fails and names both the point sent and the point reached. That keeps a stale pointer from being mistaken for a wrong pick. The header comment needs rewording to record why the sent point is used. Both callers change. The dialog test passes points.back(), and the picking test passes kPickingPoints[0].